Several test suites each carry their own copy of the same chores: a loop body that solves an input and checks whether it was refused with the expected message, and code that makes a scratch folder under the temp directory and removes it afterwards. The copies have drifted: different folder naming, different failure messages. In the position test, an early failed assertion leaves its folder behind. The tests should share one way of checking refusals and one scratch-folder helper that always cleans up.

In the position test, FieldsAndRefusals solves each case and takes RefusalOf the result. If the case expects a refusal, it asserts the pointer is non-null and compares the message. Otherwise it expects null and streams r->line() into the failure text. SavedFileReadsBack builds a folder from temp_directory_path and getpid, creates it, and calls remove_all only at the very end. So any ASSERT_EQ or ASSERT_TRUE that fails before that point returns early and leaves the folder on disk. The day, month, line-file and route suites repeat these patterns with small differences.

I will add a support header for files that holds a RAII TempFolder, which makes a unique folder and removes it in its destructor and lets callers join paths onto it with /. The same header gets ReadBytes, WriteBytes and TestData. A second header gets ExpectRefusal, which takes a solve result, the optional expected message and a list of the case's fields for the failure text. I prefer this to a test fixture base class because these tests are plain TEST cases and a parameterised suite, and a free helper fits all of them. The position test then drops unistd.h and filesystem.

Uniqueness matters. The old names depended on the pid, the test seed or on fixed strings, which could clash between concurrent runs, so TempFolder has to produce a distinct folder for each instance. The line-file fixture keeps its Path and FilesInDir helpers; FilesInDir needs dir_.path(). A test should confirm the folder is gone after destruction, even after a failed assertion. It should also check that ExpectRefusal still reports the case fields and the message on a mismatch, and probably the refusal line when a refusal comes unexpectedly, as the position test did.